Saving settings to an oversized config file keeps every byte past the region the game reads, so leftover junk is carried along forever. Saving should keep only what the game reads: the settings it writes, plus bytes 15–63 as they were. Anything after that should be dropped.

Today the load-and-save test writes a long config file, loads it into a `ConfigImage`, runs `LoadSettings`/`SaveSettings` and writes it back. It asserts that the file keeps its full original length, with everything from `kConfigSavedBytes` onward unchanged. So the write path preserves the whole tail, including bytes the game never looks at. I want the file after a save to match the image the game understands. Bytes 15 to 63 are carried over untouched because the game reads them, and everything past them is gone. I'd rather not simply stop preserving the tail, because the in-range bytes must survive unchanged. Leaving them untouched lets a file from another build round-trip.

The loader and writer probably need to cap what they hold at the image size rather than the file size. That code still needs a look. A short file, like the three-byte case at the start of the test, should still load and save cleanly. The test should pin down two things: the saved file's size equals `image.size()`, and every byte from `kConfigSavedBytes` to the end of the saved file matches the original long file. I'll also rename the test so it talks about the bytes the game reads, not "the tail", and add a short comment explaining why the rest is dropped.